The hosted test that recalls a personal response set from a saved project has two weak spots. When the plug-in rejects the set during the first render, the failure appears only later as a confusing numeric mismatch, not as a clear reason. The third-octave band measurement also steps through frequencies at a fixed spacing, so bands of different widths are sampled unevenly. Both should give clearer, steadier results.

thirdOctaveDb sums energy between centre/2^(1/6) and centre·2^(1/6), stepping f by 2.0 Hz. A low band is only a few hertz wide, so it gets a handful of samples. A high band gets thousands of near-duplicate evaluations, because the 8192-sample response resolves only about 6 Hz. Probably the sample rate is 48 kHz, but I should check. Sampling a fixed 40 frequencies per band, stepping by (high − low)/40, gives every band the same weighting no matter its width. It also bounds the cost, and I'll note the resolution in a comment. Since the loop condition stays f < high, the band is still half-open. The energy is then a sum over 40 points, so absolute dB values shift, but relative comparisons between renders still hold.

In ASavedProjectRecallsTheSetInAFreshInstance, I want a direct signal that the plug-in accepted the set. Capturing debug log output around the first renderImpulse and expecting it to be empty does that. I need a small DebugLogCapture support helper exposing text(). It probably hooks the JUCE logger and restores it on destruction. The rest of the test, the saved envelope and ConfigState path checks, stays as it is.